At the main window's design size (1440 x 734) and larger, the tab bar over the page area can still show scroll arrows: some of the eight tabs get cut off even though the screen has room for them all. On screens big enough, every tab should show whole with no arrows, including after the user makes the window smaller. Smaller screens should still scroll as they do now.

Today kepernyohozIgazit sets the page area's width, lapSzel, to the widest page plus the tab frame, tervSzel + fulKeret.width(). It never asks the tab bar how wide it wants to be. When the eight tab labels together are wider than the widest page, QTabWidget falls back to its scroll arrows. I plan to raise lapSzel to at least SSTab1->tabBar()->sizeHint().width(). The window width, szel, is derived from lapSzel, so it grows with it. That alone only covers the first layout, though. Once the user drags the window narrower, the splitter can shrink the tab widget again. So I also want a minimum width on SSTab1, equal to the tab bar's hint.

That minimum must not break small screens. There the list still needs its minimumSizeHint width beside the page area, so I keep the list's minimum in a variable and cap the tab widget's minimum at hely.width() - fogo - listaMin, clamped at 0. On a small screen the bar is then allowed to shrink and show its arrows as before.

The window-size test should check that, whenever there is room, each of the eight tabs is visible in full and no QToolButton arrow child of the tab bar is visible. Its header comment needs the matching wording.